People who use a screen reader get nothing useful from the readings charts. The chart has no name, no summary and no text for any single reading, so someone who cannot see the plot cannot tell what was measured, when, or how it compares with their best value. A reader should hear the chart's name, a short summary of the readings, and each reading's date, time, value and unit in the profile's own date and time patterns. On the PEF chart it should also hear each reading's zone and how many readings fall in each zone. The PEF zone bands should also follow the zone plan the profile chose, not a fixed one.

Today ReadingsChartPage builds the chart on each reload, reports the largest value and then styles the chart through styleChart with the last x and the best value. styleChart hands only the best value on to the subclass's styleYAxes. The page gives the chart view no accessible texts at all. The zone bands depend only on bestValue, so the zone plan the profile stores in zone_Plan never reaches PEFAxes::style. Both problems have the same cause: the page passes the chart less than the profile knows.

The chart engine offers a ChartAccessibilityLabelProvider that answers a summary and a label per data set and entry, so I will give the view such a provider at every reload. The page already divides the work so that the base formats dates and times and the subclass supplies only what differs, as with chartPoint and largestValue. I keep that split. The base builds a fixed provider holding the summary and one text per entry, and composes date, time and value. Two new pure virtuals supply the rest: spokenValue gives the measure, value and unit (and the zone on PEF), and spokenTotals gives the closing sentences. I could let each subclass build the whole provider, but then every chart page would format its own dates and could drift from the x labels. For the zone plan, I add a PeakFlowMath::ZonePlan parameter to styleChart and styleYAxes. That seems better than having PEFAxes read the profile itself.

There are several edge cases. describeChart runs even when there are no readings, and when info is missing it gets a null profile, so the base must write the empty-chart summary itself. spokenTotals is only promised at least one reading. A profile may name no date or time pattern. In that case I fall back to the locale's short forms so that no spoken text lacks its date. Without a best value, PEF readings get no zone and the totals say there is no best value. Without info, the plan defaults to eightySixty. pointLabel must answer nullopt for any data set other than the first and for any entry index out of range. After the provider is replaced, a reader that keeps the summary should be told it changed, probably through a QAccessible event.

Other code has to change with this. PEFController and the other chart page need the new overrides and the new styleYAxes signature. PEFAxes::style and the picture maker's stylePEFAxes need to take the plan. The chart name must be set as the view's accessible name, and the new localization keys must exist. Tests should check that the number and order of point labels match the entries, that out-of-range indices give nothing, the summary with zero readings, the zone counts with and without a best value, the fallback when a profile has no patterns, and that the chosen plan reaches the bands.